The CLab export can write a file even when a test-type, method or direction code it needs is empty. The export should stop first, tell the user which code is missing and take them to that box. Saving the codes also should not overwrite a stored row the form never read.

Today the form header forward-declares ClabStore and keeps workingDate_, the running flag and repainted_. LoadCodesCLab fills the boxes from ClabSettings::Load and SaveCodesCLab writes codeBoxes() back without knowing what was read. exportChosen goes straight from the "Brak danych" check to naming the file, so nothing stops an export with an empty typBad or method code. The check has to depend on what the choice actually holds. An official-only run should not demand the service type code. So I ask the store which payer kinds have samples and compare those against the codes. That needs ClabStore::PayerKinds in the header, so the forward declaration becomes an include.

For saving, I keep the row as it was read in an optional. Empty means there was no row. That lets Save write only over what was loaded, and the test already passes std::nullopt or the read set.

A test should pin down that a cleared typBad2 does not erase the stored one. It should also cover that MissingCode ignores kinds without samples. Another case: when load fails, the reset leaves the optional empty.